When a plate's width or a cleat's length is changed to a value the bolt entries typed along it no longer fit, the new size is silently accepted. It should be refused the same way an entry that does not fit is refused. The refusal names the entries that are in the way (and, for cleats, the leg), and the part keeps its old size. Also, an entry refusal quotes a misleading total.

Today TBoltGrid refuses a typed entry that does not fit the extent, but nothing checks an extent typed against entries already typed. The bolt frame only has refuse(), which shows the reason it is given. I add a const TBoltGrid::ExtentRefusal. It sums the typed entries and names them. If some entry may give way, the typed sum must stay strictly below the extent minus kSame, so the free entries keep some room. If every entry is typed, the sum may fill the extent exactly. TFrameBoltData::RefusesExtent then attaches a throwaway TBoltGrid to the group only to ask the question, so the group is not changed. It picks the grid whose Direction matches, prefixes an optional part name such as a cleat leg, sets the status text and shows the dialog.

The plate and cleat frames probably need to call this before they accept a new width or length. For the entry refusal, completeDirection now reports the least figure, the sum with the entry that gives way most taken to nothing, instead of the whole sum with the old e1n. Tests should pin down that 150 and 170 are refused and 171 is taken, that untyped edges give way, that the refused message quotes 550, and that the cleat message is prefixed with the leg.